Right now the cut-page view cannot copy, cut or paste by itself. Ctrl+C, Ctrl+X and Ctrl+V only work when some outer layer has wired up callbacks for them. Without that wiring, copying does nothing and pasting does nothing. The paste command is also always offered, even when the clipboard holds no text.

The view should use the clipboard itself through the catalog controller:
- Copying puts the current circle on the clipboard as checklist text.
- Cutting copies first, then unchecks the circle, and only if the copy succeeded.
- Pasting reads a checklist back from the clipboard.
- The paste command is enabled only when clipboard text is available.

The only thing still supplied from outside is the check-colour editor.

Today CutPageView carries a Hooks struct with three std::function members: copyCircle, pasteChecklist and editCheckColors. Every clipboard command forwards to one of them, and an empty hook does nothing. CutCurrent returns early unless there is a current circle and a copy hook. That is how it keeps its promise of never removing what could not be copied. But CatalogController already offers CopyCirclesToClipboard, PasteFromClipboard and IsClipboardTextAvailable. The view already holds controller_, so routing through hooks only adds a layer each host must wire, and a missing hook silently breaks the keys. The check-colour sheet is different: it belongs to the settings pages, so that one stays an injected callback. I'm replacing SetHooks with a single SetCheckColorEditor.

I'll have CopyCurrent return bool: HasCurrentCircle() && controller_.CopyCirclesToClipboard(ids), with ids a one-element array holding current_.id. CutCurrent then unchecks only when that returns true. That still guarantees nothing is removed without a copy, and now it also covers a failed copy rather than just a missing hook. Paste checks IsClipboardTextAvailable before calling PasteFromClipboard. I'm also adding an OnUpdate for ID_PASTE_CHECKLIST so the menu and key state reflect the clipboard. The existing capture of c by reference in CreateCommands works for that.

Whoever used to call SetHooks needs a look, probably the main window, to switch to SetCheckColorEditor and drop its own copy and paste code.

The test should pin down the full flow:
- Paste is disabled while the clipboard is empty.
- Ctrl+C on a checked circle sets clipboard text once and enables paste.
- Ctrl+X sets the text a second time and unchecks the circle.
- Ctrl+V restores colour 3 and marks the checklist modified.
- ID_COLOR_EDIT runs the injected editor.

Because the paste leaves circle 101 checked, the later colour-command checks need it unchecked first.